Writing the eigen result file first builds the entire text in one static buffer, sized for the largest possible result. That buffer grows with the square of NMAX, so its size caps how far the order limit can be raised. Nothing reaches the disk until every record is formatted, and formatting the indices and reals is slow for large orders. I want memory use that does not depend on the order and a faster write. The file must stay byte-for-byte the same and must still replace the previous file whole or not at all.

Today `format_result` fills `g_result`, whose size `kResultChars` adds up the order record, both headings, NMAX value records and NMAX×NMAX vector records at their widest. It returns a `string_view` over that buffer. `write_result_file` then opens a temporary file with `fopen("wbx")`, turns off stdio buffering and writes the block in one `fwrite`. It closes the file and renames it over the target. The storage is dominated by the `NMAX * NMAX * kVectorRecordChars` term, so raising NMAX means a quadratically larger static array. The disk also sits idle while the whole text is formatted.

I'll turn `format_result` into a producer that hands fixed-size pieces to a consumer. A small `TextSink` interface goes in the header, and `kResultPieceBytes` is set to 64 KiB. A writer over one static piece buffer reserves room for the longest record of the next kind and flushes to the sink when that record might not fit. This way every piece holds whole records, and a record is never split or checked byte by byte. I considered keeping `FILE*` with its own buffer, but that copies every byte a second time. The reader side is moving to plain descriptors too, so the file side becomes a `FileSink` over `open(O_CREAT|O_EXCL)`, `write` and `close`. Growing a `std::string` is ruled out because it would bring back memory proportional to the order.

I'll also make the formatting itself cheaper. Indices 1 to NMAX are the only integers after the order record, so a constexpr table of "i " entries padded to a fixed width lets each one be one `memcpy`. The copy may write past the entry's length. That is fine because the reserved record width already counts `kIndexChars + 1` for each index, and the next item overwrites the spare bytes. Reals go through `put_shortest_real`, which must produce exactly the characters `put_real` does. A `static_assert` ties its maximum width to `kMaxRealChars`, so the reserve sizes stay right.

Some edge cases need care. For N <= 0 only the order and the two headings are written, and the loops already skip otherwise. Once the sink refuses a piece, `ok_` stays false, later flushes do nothing, and the outer vector loop stops early so no further rows are formatted. `FileSink::put` loops over partial writes and retries on EINTR. A zero-byte write is treated as EIO, and the first error is kept. `close()` reports either that error or the close failure. `write_result_file` then relies on `sink.close()` rather than on `format_result`'s return value, because the sink's error carries the errno. On any failure the temporary file is unlinked, the previous file is left alone, and the rename error path stays as it is.

Beyond this file, the header comment for `format_result` and `write_result_file` needs updating. It should describe the piecewise output and say plainly that the temporary file is not synced before the rename. Any existing callers or tests of the old `string_view` form will probably need a collecting sink instead, and I still need to check where those are.

Tests should collect the pieces through a recording sink and check that they join into exactly the text the old formatter produced, including at N = NMAX. Each piece must be at most `kResultPieceBytes` and end on a line feed. A sink that refuses the first or a later piece should make `format_result` return false and receive nothing more. Separately, `put_shortest_real` should match `put_real` bit for bit over random finite doubles, zeros of both signs and subnormals.